A picture taken of a skinned check box or edit, such as the card's screenshot, shows the system's plain control instead of the skinned one. A check box shows the system's box, and an edit shows no skinned frame. Pictures should match what is on screen, including the hot, lighter brass look of a focused check box.

Today TsCheckBox only paints from its cache when WM_PRINT reaches its WndProc. That path clears the updating flag and calls Paint with the caller's DC. A picture taken through PaintTo probably goes through the inherited PaintWindow instead, so the system draws its own box. Paint also gives up when skinData->Updating() is set, which a hidden page or a locked parent can cause. TsEdit has the same gap for its frame. I will override PaintWindow on both controls. The check box needs a flag so Paint draws even while locked, and the WM_PRINT path will pass it too. Before painting I stop any running fade, so the picture comes from a fresh cache. When the control is not ready or not skinned, PaintWindow falls back to the base class. TsEdit's override prepares the cache, copies the parent corners, and blits the whole cache with the frame.

The test checks the edit frame pixel and a fill pixel inside the check box's CheckRect. Both must equal the cache. The check box pixel must also be near the palette's kBrassLight, because the focused box is hot.